Creating a store over a location that already holds a metadata file of another format or compression leaves that old file in place. On the next open the old file is still read first, with a warning. The datasets, codec and format the caller just created are silently replaced by the previous store's. Creating should leave exactly one metadata file, the one it wrote, so that reopening returns what was created and logs no warning. Array data and unrelated objects, including look-alike names, must be left alone. If the cleanup cannot finish, create should report an error instead of claiming success.

Today `Nuvra::create` builds a fresh `StoreMeta`, writes it through `meta::save_meta` under the file name for the chosen format and compression, logs "created nuvra store" and returns. Nothing else at the store root is touched. `meta::load_meta` picks among the known metadata names by priority. A stale `nuvra.json` from an earlier store therefore outranks a freshly written `nuvra.msgpack`. The existing test even pins this down: reopening yields the old dataset list, `MetaFormat::Json`, and a Warn event. That behaviour is what I want to end. Create is the moment the caller declares what the store is, so an older metadata file must not override it.

I could instead change open to refuse when several metadata files are present, or change the priority order. Either would only move the surprise: refusing breaks stores that are otherwise fine, and reordering just makes a different stale file win. The real fix is to have create remove the stale files. I will add a helper beside `save_meta` in the meta module. It walks `kMetaFilesByPriority`, skips the entry matching the format and compression just written, and deletes the others. Because it uses that table and not a listing or a pattern, it only touches exact known names. `Nuvra.json`, `nuvra.json.bak`, `sub/nuvra.json` and the array objects such as `x/data.tq` stay put.

The order matters. I save first and remove second. If I removed first and then the save failed, the location would be left with no metadata at all. Saving first means a failed removal leaves the old state with the new file beside it, and simply running create again finishes the job. A delete that reports not-found is expected for most names and is ignored. Any other delete error is returned, and it must come back as an object-store error that carries the underlying message. In that case create returns before logging "created nuvra store", so the log never claims a success that did not happen.

While I am in this file, I want to replace the repeated "check result, return fail(error)" blocks with `TESSRA_TRY` and `TESSRA_TRY_VOID`. That covers `open`, `open_path`, `create`, `create_path`, `create_dataset` and the per-array loop in `delete_dataset`. The old code wrapped some errors explicitly with `Error(...)`, for example `local.error()` from `LocalFileSystem::open` and the `delete_array` result. I need to check that the macros still convert those errors into `Error` the same way, so error kinds do not change. In `open`, binding `loaded` as a value instead of an optional-like holder changes only how fields are reached, not what is logged or returned.

The other code that changes alongside this probably needs no adjustment in this file. That includes the UTF-8 checks in `encode` and the `set_attribute` signature change. The encode path now fails earlier on invalid text, and create's error path already propagates whatever `save_meta` returns. I should still check that callers of `set_attribute` handle its new result.

The old test has to be replaced. The new test should write a JSON store with an array and a chunk, then plant another metadata file and several look-alike objects next to it. It should then create a MsgPack/Lz4 store over the same location, again with the creation inside a span. After that it checks the exact object listing and that exactly one "created nuvra store" event carries no fields. It also checks that reopening reports only the new dataset, MsgPack and Lz4, with no Warn. A second test should inject a failing delete. It checks that create fails with an ObjectStore error mentioning the fault and that the success log is absent. It then clears the fault and confirms that a second create completes the store.